The fuzz harness carries its own copy of the chunked translation: it splits the image into chunks from the track's start, speculates them a group at a time, and stitches them in order. The test support code already has the same routine, but keeps it private to its own file. The two copies can drift apart, so the fuzzer could end up checking a different chunking path from the one the unit tests check. I want one chunked-translation routine, shared by the fuzzer and the tests, so that both compare the same path against the expected output.

Right now the fuzzer's local `translate_chunked` opens the track with `tolvarin::open_track`. It builds a `chunk_job` for every `chunk_bytes` step from `cursor.position` to the end of the image. It lays out per-job output rooms sized by `chunk_output_room`, runs `speculate_chunks` over subspans of `group` jobs, and then calls `stitch_chunk` job by job until the cursor finishes, appending the bridge bytes and the kept tail of each job. It holds `jobs`, `rooms` and `bridge` in function-level statics to reuse memory across fuzz inputs. The support library has a function with the same intent, taking `first_event` explicitly plus `lanes`, `level` and an optional `group`. It sits inside the anonymous namespace, though, so the fuzzer can't reach it, and that is why the copy exists.

I'll make the support version public rather than keep two in sync or move the fuzzer's version out. The support one already has the more general signature: `group` defaults to 0, meaning all chunks in one call, and `level` defaults to portable. The unit tests already use it. That means closing the anonymous namespace before its definition and declaring it in the `test_support` header, with the comment moving alongside. The default arguments have to move onto the declaration and come off the definition, since repeating them there won't compile. The header then needs `fast/fast_translate.hpp` for `tolvarin::wide_level`. In the fuzzer I delete the local function and call `test_support::translate_chunked(image, first_event, chunk_bytes, lanes, level, group)`. The parameter order differs from the old local one (group now comes last, after lanes and level), so both call sites need care. One keeps 4 lanes with the vector level; the other keeps `1 + data[3] / 64` lanes with the portable level.

One thing gets lost: the static scratch buffers. The shared version probably allocates per call, which may slow the fuzzer a little but removes cross-call state, and that suits a harness anyway. I also still need to check that the fuzz target builds against the support sources and their dependencies. If it doesn't link them today, its build rule has to change.

The existing fuzz assertions serve as the test. Both chunked calls must still equal `expected`, for a group that splits the jobs into several `speculate_chunks` calls, for the vector and portable levels, and across lane counts. Inputs where the track finishes during opening, or mid-stitch, should keep passing unchanged.